Distant ground is always drawn at full geometric detail. That wastes triangles on cells that cover only a few pixels. I want far ground drawn coarser. The allowed on-screen error should be user-configurable in the Display section of the config, so players can trade accuracy for speed.

Right now the config reader in read_config_keys pulls Display options like Tacho and Camera into globals. Nothing there controls how precisely the ground is rendered. Elsewhere, the scenario loader is getting a coarser ground index set built right after build_ground_index and appended through add_world_indices. The full ground stays for physics. The renderer will need a threshold, expressed in screen pixels, to decide when a far cell may switch to its coarser level. I'm adding a global GroundDetailPixels with a default of 1.0 and reading it via ini_number from "Display"/"GroundDetailPixels".

I clamp it between 0.0 and MaxGroundDetailPixels (8.0). At 0 the coarse level should never be chosen. Beyond a few pixels the coarser levels become visibly wrong, hence the cap. I'm not making it a session setting, because it is a display preference.

The frame log now records SceneStatistics.triangles per frame, so the effect is measurable. A test should check that a missing key yields 1.0 and that out-of-range values clamp to the bounds. It should also check that raising the value lowers the logged triangle counts. The renderer's selection logic still needs wiring to this global.